The bench program wires only the XML-insertion port by hand. Other modules are being cut apart so that menu hooks, tile systems and skill forms reach each other through ports. If the bench leaves those ports unset, its measurements stop matching the game's behaviour. It should wire every port the way the game does.

Right now the bench's main() calls PluginCore::Ports::SetInsertXML(Utilities::InsertXML) directly, which is why it includes ports/XMLInsertion.h. Elsewhere, direct calls are being turned into port calls. MenuEventHooks will call Ports::OfferMenuEvent instead of TileSysManager::HandleEvent. TileSysManager will subscribe through Ports::RequestMenuHook. XSkills and the training menu will look up skill forms through the SkillForms ports. If the bench sets only the XML port, the other ports are probably left empty when the bench runs. The measured paths would then skip work the game does, and might fail outright.

Instead of adding more Set calls here one by one, I'll call the shared PluginCore::WirePorts() from PortWiring.h. The test fixtures and the other bench will call it too, so every program wires ports from a single place. This means the bench drops its ports/XMLInsertion.h include. I need to keep the call before BindExecuteFunctions and XSkills::Initialize, where the old Set call was. I should also check that calling WirePorts more than once in a process does no harm, since the test fixtures call it in every SetUp.